The strings window can only read one file at a time: either its own chosen file or the main window's. Users want to scan a whole folder, or several dropped files, in one run. Each string should show which file it came from, and users should be able to filter by that file and state. That makes scanning a directory tree or a mapped disk image practical instead of going file by file.

Today the strings window header declares an open button and a set of command buttons, and the core's chooseOwnFile sets a single path. The core is gaining a way to hold several operands, runFiles to walk them, a per-row file, and a Path column kind, so the window needs ways in. I'll add a File menu built by buildMenuBar, with "Open..." and "Open folder...". It goes in a QMenuBar member that the layout installs with setMenuBar. openFolder and openFiles will live in a separate strings_files.cpp so the main commands file stays focused. Drops come in through dragEnterEvent and dropEvent overrides that hand the paths to openFiles. The file label should say "path and N more" when several operands are held.

Filtering by file and state needs controls beyond the text box, so I'll add a StringsPlaceFilter widget, hidden until it applies. Its changed signal requests a new view. requestView currently builds the filter inline from filterEdit, caseBox and regexBox. The view start probably needs the same filter too, so a currentFilter() helper that merges the text boxes with the place filter keeps the two from drifting apart. Tests should pin down several things: each file is its own source in walk order, no string runs across a file boundary, and a missing name or a pipe inside a folder becomes a note rather than a failure.